The runtime's shared interned-name table currently holds names that only the resolver uses, such as the `re` module and its `sub`, `match` and `search` functions. The runtime layer should not need to know about resolver concerns. The resolver's regex-pattern recognition should get its interned names from the resolver side, and it must keep recognising standard `re` calls exactly as it does now.

Today the text-pattern code includes runtime/names.hpp and reaches into `rt::N` for `sub`, `match`, `search` and `re`. It uses them in two places. `remember_standard_re` uses them to fetch and cache the standard module's functions. `standard_re` uses them to look up the `re` global and to choose which cached function to compare against. That choice is an identity comparison on the interned name object: `sub` picks `standard.sub`, `match` picks `standard.match`, and anything else falls back to `standard.search`. Those names belong to the resolver, so I want a resolver-owned names table and I want this file to include resolver/names.hpp. Since the code already sits in `namespace resolver`, it can refer to plain `N`.

There is a catch in the pointer-identity check. Callers pass `function` as an interned name, so the caller and this file must use the same table. If a caller still passes `rt::N.sub`, it would quietly fall through to `search`. So I need to look at every call site of `standard_re`, and at wherever these names get created and interned, and move them all together. I should also check whether anything in runtime still uses these entries before I delete them. A test should confirm that `re.sub`, `re.match` and `re.search` are each still recognised as standard and matched to the correct cached function.